Today every scenario file starts in the en_US regional format, and the only way to run it under another format is to put a `locale` line inside the file. I want to run the same unchanged scenario files under a different starting format from the command line, for example `kx-scenario --locale de_DE FILE.kxs`. A file that names its own locale should still use its own. An unknown locale name should be refused before any file runs, the same way the in-file command refuses it.

Right now main constructs the Runner only after it has parsed the arguments. Any argument other than `--quiet` is taken as a file, so a flag that carries a value has nowhere to go. Inside runFile, localeName_ is hardcoded to en_US at the start of each file. I will give the Runner an initial-locale setting that runFile copies into localeName_ in place of the hardcoded value, with en_US as the default. That way a file's own `locale` command still overrides it, and every file starts fresh from the chosen value. To make this work, the Runner has to be constructed before the argument loop. The loop then needs an index, because `--locale` consumes the next argument.

The check for a valid locale is currently written inline in execute: QLocale reports language C for anything it does not recognise, so a name is accepted only if its language is not C or the name is literally "C". I will move that check into a static isKnownLocale, so the command line and the `locale` command accept exactly the same names. Two edge cases need handling. A trailing `--locale` with no name should print usage and exit with 2. An unknown name should print "unknown locale NAME" and exit with 2, before any file runs. The usage text is needed in two places, so it belongs in a small lambda that also mentions the new flag. Tests should cover four things: a file without a `locale` line that runs under the given format, a file whose own `locale` line wins, a bad name that exits with 2, and a missing value that exits with 2.